The frame editor can add a new frame at the end and delete frames, but it cannot insert an empty frame before the frame being edited, copy that frame, or reorder frames. Today the only way to put a frame in the middle or change the order of an animation is to rebuild it by hand. I want Insert Frame, Duplicate Frame, Move Frame Earlier and Move Frame Later in the Edit menu, with Alt+Left and Alt+Right for the moves. A right click on a strip thumbnail should also open a menu with these commands and Delete Frames.

The Edit menu in MainWindow::buildMenus offers Delete Frames and nothing else for arranging frames. The strip thumbnails only react to a press, through onPress, which calls editor_.chooseThumbnail(i, button == 1). On a right click that press extends the selected range and then stops. The editor side now has insertFrame, duplicateFrame and moveFrame(int by). They write the working frame back first, and they keep the strip on the current frame. What the window still lacks is a way for the user to reach them.

I add Insert Frame and Duplicate Frame as normal menu items with the existing command helper and put them next to Delete Frames. The two moves have no zero-argument editor call, so I build them with addItem. I give them Alt+Left and Alt+Right and connect each to a lambda that goes through run with moveFrame(-1) or moveFrame(1). Because every command gets an object name, the context menu can reuse the same QActions through action(name). That keeps each item in one place, with one label and one shortcut. The alternative would be a second set of actions built just for the strip. I don't want that, because its enabled state and text could drift from the menu bar.

The right click goes on onRelease, not onPress. onPress already extends the selection on the press, and the menu should only open after that has happened. I ignore every button except 2. The menu is a local QMenu and lists the items in order: insert, duplicate, earlier, later, delete.

To test this I need a seam. QMenu::exec blocks, so a test cannot open the menu directly. I keep a popUp member that by default calls exec at QCursor::pos(), which needs QCursor included. The window fixture replaces it and records the action texts. The window test should right-click a thumbnail and check that exact list of five labels before it triggers mnuDeleFrames. The editor tests already cover what the commands themselves do.